Two behaviours of the programmer GUI are wrong when a file does not fit the selected chip. First, verifying a file that is longer than the chip should never pass, even when its first bytes match. The log should say the file is longer and give both sizes, so it agrees with the hex view's compare of the same pair. Second, writing an Intel HEX file whose records fall past the end of the chip should be refused before anything is sent to the device. The error should name the line, the address and the chip's size. A longer BIN file should still write its first bytes.

Today bWriteEEClick fills the image buffer with 0xFF and calls readImage with the full buffer size. A HEX record at address 0x0080 therefore loads without complaint for a 128-byte 93c46 8bit, and the write then begins. Verify reads the file into a buffer of kImageBufSize and compares against the chip's size. The likely result is that the tail past the chip is dropped, so a file made of the chip's bytes plus extra can verify. Meanwhile the hex view's compareWithFile counts those extra bytes as differences.

The GUI tests are where I pin both behaviours down. For verify, I take the chip image with byte 0x10 flipped, so it matches what was read, and append 128 bytes. The log's last three lines must be "Verifying file:" plus the path, then "Differs: the file has 256 bytes, the chip 128.", then an empty line. The hex view's compare of that same file must count 128 differences, so both views count the same thing. I don't check here that truncate still verifies on the first bytes alone; that belongs with the lower-level verify tests.

For the write, I select 93c46 8bit and write a single HEX record at 0x0080. I capture the modal's text and accept it. The text must be exactly "Cannot read file \"<path>\". Line 1: address 0x0080 is beyond the 93c46 8bit (128 bytes)." The simulator's hostBytes size must not change, which proves not even the setup frames went out. That is why the check has to happen while the file is read, before anything is sent.